The networking layer works only on Linux and other POSIX systems. It calls POSIX socket functions, reads errno, and takes error text from the glibc-only strerrordesc_np. The library should also build and run on a platform whose socket system has to be brought up before first use and reports errors differently, such as Windows. NetStart, CloseSocket and NetErrorText must keep behaving the same for callers.

Today this file relies on errno and <cerrno> in two places. CloseSocket reports a failed close through errno. NetErrorText calls ::strerrordesc_np and swaps in ENOMEM for kTableFullError, because the system's text for 8 would describe executable formats. NetStart just raises the open-file limit, bumps startCount and clears netError. It assumes the sockets are usable from then on. On a platform with a separate socket library that needs starting, that assumption is wrong and errno does not hold the socket error. I am routing all of it through one platform layer, socket_system.h, the same way the resolver, HTTP, wait and transfer code are being moved.

NetStart should make sure the socket system is ready first. If it is not, it records LastSocketError and returns 0 without counting a start. CloseSocket reports LastSocketError. NetErrorText asks SocketErrorText for the wording and returns an empty string when no text exists. The table-full mapping probably has to move into SocketErrorText too, and I need to check that. Tests should cover three things: code 0 or an unknown code gives an empty string, a table-full error still reads as out of memory, and a failed start leaves startCount unchanged.